Healing the rows a dead station left at the end of a table is now a member function of Area, sharing Area's private state and its keyed-up-to counter. That makes Area larger, and the healing logic cannot be looked at or tested without a whole area and workspace. Pull it into its own unit with its own state. Each open and close of an area should still start fresh, and the user-visible warning should still name the table file.

Today Area::healLeftovers runs before each append. It reads the header count and skips the work when that count is at or below keyedUpTo_. Otherwise it checks the last rows, up to kLook of them, keys each one in every index that lacks it, marks the blank ones deleted, and raises one warning through ws_. Area owns keyedUpTo_ and resets it to zero in openFile and closeFile. I want a separate object that holds references to the record file, the sharing protocol, the order set and the cursor, plus the area as a Cursor::Host so it can still call keyOf. It also owns the counter. Area keeps it as heal_, declared and built after cur_. openFile and closeFile call forget() in place of the two resets. The flush comment that points to area_heal.cpp must point to tail_heal.h.

There are two side effects. On failure the healer can no longer call ordersSound, so it returns false and the caller has to do that judgment. I still need to check each append call site for this. Also, the warning now goes out through file_.fault, which fills in the file name, so the explicit fileName field drops out. A test should cover three things: a leftover row gets keyed, a blank leftover is marked deleted, and reopening an area after forget() looks at the tail again.